A shader whose result is a struct is only usable today as if it gave one plain value. A scene cannot connect a parameter to one member of that struct, and the renderer and the histogram view cannot show a chosen member. Users should be able to write "INSTANCE.MEMBER" wherever a source or a rendered result is named. A plain "INSTANCE" should still mean the whole result, which for a struct is its first member. Instance names that contain dots must keep working.

Right now a Declaration holds a single ValueType result. An Assignment's source is the feeding instance's name, resolved with findInstance. Connecting and the histogram compare against that one result type. I'll give Declaration an ordered list of qzhost::ResultMember taken from the network description, and a findMember lookup. For a struct, result keeps the first member's type, so code that only reads result still sees something sensible. A plain result gets an empty members list.

Names can already contain dots, so splitting on the first dot would break existing scenes. findSource first tries the whole string as an instance name. Only when that fails does it take the part after the last dot as a member of the instance named by what precedes it. A miss returns instance -1. I'm putting this in the scene header so the histogram server can use it directly. A throwing resolveSource and a sourceType helper go beside connectParameter, so every caller gets the same error messages: no such instance, result not a struct, or no such member, with the struct's members listed. A chooseRootMember goes beside chooseRoot, buildNetwork and loadNetwork take a root member, and renderOf passes one through.

Tests should cover these cases:
- "a.b" resolves to an instance literally named "a.b" before it is tried as a member.
- A member that doesn't exist gives the message listing the members.
- A plain result reached with a dot gives the not-a-struct message.
- Type checks run against the member's type.
- Cycle detection still follows the instance behind a member source.